The command-line front end's source has drifted from the project's code style. Some loops keep their body on the same line. The target-filesystem table is padded with wider column gaps than its entries need. The empty-directory error message call runs past the line length the rest of the code keeps to. Other sources have the same kind of drift. I want this file brought into line with the project's formatting, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

At present `OneLine` and `Keys` each write their for-loop with the body on the same line as the header. Every other loop in the file puts the body on its own line, including the second loop inside `OneLine`. The `kTargets` initializer lines up its three columns, but the second column has extra spaces after every entry, even the longest, `{"iso9660", TFS_ISO9660}`, more than that longest entry needs. In `RunCli`, the `fprintf` that reports `IDS_DIR_EMPTY_STRING` through `OneLine` sits on one long line. None of this is a bug. It is formatting noise, and it will keep showing up as churn whenever someone runs the formatter over the file.

I would rather let the project's formatter produce the result than hand-tune each spot. That way the output is reproducible and matches what the same pass does elsewhere: enumerators one per line, short one-line function bodies expanded, a stray blank line before a namespace close dropped. I considered wrapping the `kTargets` table in formatter-off markers to keep its hand alignment, but the formatter's own alignment already keeps the three columns readable, just with tighter spacing. So there is nothing worth protecting. For the long `fprintf`, the natural break is after the format string, with the argument aligned with the first argument just after the opening parenthesis.

The main edge case is making sure nothing semantic moves. The `kTargets` map must keep exactly the same nine key/value pairs, the loops must keep their single-statement bodies, and the error text and `EXIT_USAGE` return stay as they are. No new test is needed. The existing CLI tests should pass unchanged, and a formatting check over the file, if the project runs one, is what pins this down.